There is no way to get a period's reports out of the game as PDF files. Users want a "Exportar PDF…" item in the Juego menu. It should ask which period to export and which folder to write to, so that reports can be shared or printed outside the program.

The main window needs a new action that asks for a period number through the existing text prompt. Then it needs a folder, and the dialog abstraction has no folder chooser yet. I add a pure virtual pedirCarpeta that returns an optional QString, with nothing meaning cancelled. This follows the pattern of pedirTexto. The real implementation wraps QFileDialog::getExistingDirectory and treats an empty result as cancel. I keep the chooser behind the interface instead of calling QFileDialog directly from the window, so tests can drive the flow without a real dialog.

Because the interface gains a pure virtual, the test fake has to implement it too. It gets a queue, carpetas, of scripted answers, where nullopt cancels. An empty queue also cancels, so tests that never mention folders still do not get a folder back. The fake records each caption in titulosCarpeta so a test can assert the caption names the chosen period. Tests should cover three cases: cancelling the folder writes nothing, a non-numeric period is rejected before any folder prompt, and a successful export reports the count and the folder.